Several test files each carry their own private copy of small file helpers for reading a file's bytes, writing bytes to a file, and, in some files, summing bytes. The copies differ slightly and drift apart. Tests should share one definition so the helpers behave the same everywhere and need fixing in only one place.

Today this test fixture defines static ReadFile and WriteFile members that take an fs::path. ReadFile streams the file in binary mode through an ostringstream, and WriteFile writes text to a binary ofstream. Two other test files repeat the same idea with std::string paths and an istreambuf_iterator read. Two of them also keep an identical ByteSum that returns the byte total masked with 0xFF. One keeps a free ReadFile inside an anonymous namespace. The copies do the same job but are written differently, so a fix to one never reaches the others.

I want one shared header in a testsupport namespace. Each file includes it and pulls in only the names it needs with using declarations, so call sites stay as they are. The shared versions have to accept both fs::path and std::string arguments, since callers pass both. They must also keep binary mode, so bytes round-trip exactly. ByteSum needs to keep the & 0xFF mask. The fstream and sstream includes in this file may now be unused, which is worth checking. Existing tests that compare file contents should still pass, and they pin down the behaviour.